The recycler of frame-sized buffers keeps blocks after a burst of work so they can be reused. Today those blocks are only given back when some later call reaches the recycler. If the application goes quiet after a burst, the memory stays held indefinitely, which can be several megabytes of frame buffers. Kept blocks should go back to the system once their demand window has passed, even if no further call comes. The shared pool's description should say so, and a test should prove it happens without any further call.

The shared pool is made once in makeSharedPool. It reads the start hook and the CPU-count override under sharedPoolStartLock, then builds the ThreadPool from a worker count and a StartHook. The pool knows nothing about the block recycler. The recycler trims itself only when it is called, so after a burst its kept blocks sit there until something touches it again. The pool's workers are idle at exactly that point, so they are a natural place to do the trim on time.

ThreadPool already takes an Options struct. Its fields are being extended to carry an idle duty, which one sleeping worker runs when the duty's time comes. So I build Options instead of a bare hook: beforeStart gets the start hook, and idleDuty points at trimRecycledBlocks. The recycler still has to be told when its next trim is due. For that I register a trimmer, trimRecycledBlocksWhenIdle, with setRecycledBlockTrimmer. It loads madePool and forwards to idleDutyDue, and returns false when there is no pool. That false presumably lets the recycler fall back to trimming on its own calls. idleDutyDue itself refuses when there is no duty, no workers, or the pool is stopping, and that covers a pool that ended up with no workers. I register the trimmer only after madePool is stored, so a call into it never sees a half-made pool. The trimmer is noexcept, which suits being called from inside the recycler.

The test runs in a fresh process with a ManualTimeSource and a pool of one worker. It takes and gives back eight 1 MiB blocks, checks they are kept, then advances the clock by three demand windows and makes no further recycler call. The worker rereads the clock at least once a second, so the test polls for a bounded time until recycledBlockBytesKept reaches zero. The exit code shows which condition failed.